After the firmware download ends, the test window helper insists the update workflow is already handed over. The workflow can now pause first to save keyboard settings it has not finished reading. That makes the helper fail on a legitimate intermediate state, so the helper should accept both outcomes.

The helper in Window runs the message loop until the firmware update workflow leaves State::downloading. It then asserts the state equals State::handedOver. The workflow has a State::savingSettings phase in which it reads registers the keyboard has not sent yet before handing over. Leaving downloading can therefore land on savingSettings rather than handedOver, and the strict equality breaks tests that are otherwise correct.

The simulated-rig runner elsewhere now ticks while the state is savingSettings, where it previously tested handedOver together with controller and idle checks. That matches the phase being real and visible. I could make this helper loop until savingSettings passes as well. But its comment and job only cover the download finishing, and callers probably tick on afterwards. So I accept either state and explain savingSettings in a comment. A test should pin down that any other state after downloading, such as an error, still fails the assertion.